The game is being built to run in a web page, but the quit-signal code only has a Windows branch and a POSIX branch. A web page has no OS signals, no console handler and no separate process for a message box. The page build needs a quit path that does nothing more than record the game's own request to quit.

Right now the Windows branch of sdl_signals keeps an atomic `quit` flag. `installQuitSignals` installs a console control handler, once, and that handler sets the flag. `quitRequested` reads the flag. Every other platform falls into the other branch, which presumably deals with POSIX signals and boxes in child processes. None of that applies in a page built with Emscripten. The page runs on one thread, no signal reaches it, and its message box is the in-page panel of PageBoxes.

The Windows shape already fits the page. It is a plain flag with no per-process box handling. So I'll widen that branch to cover `__EMSCRIPTEN__` as well. I'll keep only `windows.h`, `onConsoleEvent` and the `SetConsoleCtrlHandler` call, with its once-only guard, behind a separate `_WIN32` check. On the page, `installQuitSignals` then does nothing. The rest of that branch presumably still compiles there, but that needs a look once it builds. The comment should say that only the game itself asks to quit in a page. A test should pin down that on the page build `quitRequested` stays false until the game asks to quit, and that Windows behaves as it does today.